A broadcast run can be slow, and today nothing shows where the time goes. It could be building each mail, forcing the journal's entry to disk before each final ".", or the rest of the SMTP exchange. Without that split, we cannot judge changes to the data phase, such as sending the final "." together with the last piece of the mail. I want `velm-tool broadcast` to take a `--timing` switch that reports these three totals on standard error after the run. The per-row lines on standard output must stay exactly as they are, so scripts that read them keep working.

Right now RunBroadcast builds the mailer: a real SMTP one, or the DryRunMailer when --dry-run is given. It hands that mailer, plan->MessageSource() and the PrintedRows sink straight to addressbook::BroadcastWorker and then runs it. The worker calls the source to build each mail and calls the mailer's Send with the message and a beforeDataEnd callback. In the SMTP code that callback is the journal step, which runs just before the final ".". All three kinds of cost are mixed inside one worker.Run() call, and no clock measures them.

I want to measure this without touching the worker or CSMTP. The BroadcastMailer interface already has the right seams. So I'll write a TimedMailer decorator that forwards Open, Close and Cancel unchanged. In Send it times the whole call and passes on its own beforeDataEnd, which times the real callback around its call and returns the callback's result unchanged. Building the mails is measured by wrapping the message source in a lambda that moves the original source into its capture and adds the time each call takes. Putting clocks inside CSMTP::TransmitData would also work. But that couples a diagnostic to the protocol code, which is exactly what is being reworked, so the final "." now rides on the last piece. It also would not cover building the mails, which happens outside the mailer.

The session total includes the journal time, because the callback runs inside Send. BroadcastTimes therefore prints session minus journal as session-ms, next to format-ms and journal-ms. Each value is in milliseconds with one decimal place and is written to stderr, so stdout stays the row listing. The totals are printed after Run returns, whatever the run's end was. A failed or cancelled run still reports what it spent. A mail that fails before its final "." adds session time but no journal time. I still need to check whether DryRunMailer calls beforeDataEnd at all. If it doesn't, journal-ms will be zero in a dry run, and that is an honest result, not a bug.

Option parsing needs care. The loop in ParseOptions treats every "--" argument as taking a value: when i + 1 == args.size() it prints the usage and fails. --timing is a bare switch, so it has to be recognised first and skip to the next argument with continue. Otherwise "--timing DATA_DIR ROSTER BODY" would swallow DATA_DIR as its value. A timing flag defaulting to false goes into BroadcastOptions. kUsage and the command's help text both need to mention the switch. The file also needs <functional>, since the Send override names std::function.

When --timing is absent, the worker should get *mailer and the plain source, just as it does today. The TimedMailer object can still be constructed unconditionally, because it only holds references. The choice between the two mailers is made where the worker is constructed, with a cast to the base reference. The source is moved into the worker in both cases. Without the switch, the only overhead is that unused decorator, and nothing is added to stderr.

Tests should check that --timing parses with no value, both before and among the other options, and that the positional arguments still line up. They should check that stdout is byte-for-byte the same with and without the switch. With the switch, stderr should carry the three lines format-ms, journal-ms and session-ms, tab-separated, in that order, and nothing extra should appear without it. A fake mailer that calls beforeDataEnd can show that the journal callback's result is passed through. With a deliberately slow callback, that time should land in journal-ms and not in session-ms.